Two things in the box manager let the user down. When a configuration write fails partway and the box is brought back, the user's edit is lost: the box returns with its old settings and nothing is written again. Also, the end of a log export reports only a bare list of file paths. That list cannot tell a completed export from a box that stopped midway or a folder that cannot be written, and an unwritable folder only shows up after all eight logs have been read. Failed writes should be retried, and each export should end with a clear reason that names the box.

Today `writeConfig` puts the edited configuration into the device record straight away, so the window shows "Never written" before the box has accepted it. If the box then goes silent on a command such as `CMD__SET_LOG_INTERVAL`, the manager deletes the box and finds it again. It reads back the box's real configuration, "Room 1", and stops there, so the edit is gone. The current test, `failingWrite_recreatesTheBoxWithItsRealConfiguration`, treats this as correct. I want two changes. The record should keep showing what the box really holds until a read says otherwise. The write the box failed on should then be sent again once the box is back.

I'll rewrite that test to match. Right after `writeConfig`, the location should still read "Room 1". Before the write, I'll record the location every time `deviceDetected` fires. I expect exactly two announcements: "Room 1" first, then "Never written" once the repeated write succeeds. The box's saved configuration should end as "Never written", and the one remaining id should be newer than the old one. Checking the order of announcements pins down that the recreated box is shown with its real contents first, before the retry lands.

For logs, `logExportComplete` now carries only the list from `failedFiles()`. An empty list means success, and anything else is just paths. A box that stops partway and a folder that cannot be created look the same. I'll have the signal carry a `LogExportResult` instead. It holds an `end` reason (`COMPLETE`, `BOX_STOPPED`, `FOLDER_NOT_WRITABLE`), the `written`, `not_written` and `not_read` file lists, the `folder`, and a qualified `box` name. The name comes from `BoxName::qualified`, which replaces `BoxUpdate::nameOf`, so the tests should include that header rather than the firmware one. The type has to be registered as a metatype so it can travel through queued signals. A small `exportResult` helper in the test pulls it out of the signal arguments.

Checking the folder first matters because reading eight logs takes a while. `exportLogs` should create the folder before any read is queued. If that fails, it should emit `FOLDER_NOT_WRITABLE` immediately, with no run left in progress. The test for the blocked folder should therefore check the result synchronously rather than with `QTRY`. It should also confirm the export is not running, that the box is still ready under the same id, and, after `clearReceived`, that no `CMD__READ_LOG` was ever sent. The old "already running: not asked again" check no longer fits there, because the run now ends at once. I'll move it into the concurrent-export test, where a second request while the first is running must not open another dialog. The dialog count should stay at 2.

For the box-stopped case, the old test compared the list against the six missing paths, actuator_3 to actuator_8. These should now appear as `not_read`, with `end` equal to `BOX_STOPPED`. The box name should read "Room 1" followed by the last six characters of the serial in parentheses. That is the qualified form, and it is probably what the user will see in the message. The two files already written should stay on disk as before.

The remaining checks become more precise. In the concurrent exports, each run should end `COMPLETE` with eight files written. The export mixed with single log reads should have an empty `not_written`. The re-export after the box returns should end `COMPLETE`. The message text check that substitutes `%name` should use the new naming function. The manager's `boxName` also passes the HID path, so I should still look at whether that changes the text for a single plugged box.